Each benchmark program keeps its own private copy of the code that reads the "--runs" count from the command line. The copies differ only in their default count. They should share one reading of the option, so a fix or change applies to every benchmark the same way.

This download benchmark has its own RunsOf in an anonymous namespace. It finds "--runs", takes the following argument with toInt, clamps it to at least 1 with qMax, and falls back to 5 when the flag is missing or has no value after it. Two other benchmarks carry the same function, and theirs fall back to 3. The logic is identical and only the fallback differs. I don't want to pick one default for all of them, so I'll move the function into the shared benchmark helper next to Note and give it a Default parameter. This caller passes 5 and the others pass 3, so every program keeps its current count. The helper header needs QStringList for the declaration.

Behaviour stays exactly the same. A non-numeric value still goes through toInt to 0, and qMax then makes it 1. A trailing "--runs" with nothing after it still gives the default. A test should check a missing flag, a trailing flag, a value of 0 or garbage giving 1, and a normal value passing through unchanged. Other benchmarks may have their own copies too, so I should search the tree for them.